The error-counted arithmetic used by the arc predicates does every operation twice in scalar code, once for the value and once for its magnitude bound. This sits on the hot path of the arc-arc intersection and centre/power-sign tests. I want each such operation to run as a single paired operation on both quantities, so the compiler can emit one vector instruction. The value, the bound and each sign decision must stay bit-for-bit identical to today's results, and the rounding counts must stay as they are.

Today `Counted<N>` holds two plain doubles, `v` and `m`. Each of `+`, `-`, `*` and `scaled` computes them separately: `a.v - b.v` with `a.m + b.m`, and `power_of_two * a.v` with `fabs(power_of_two) * a.m`. The two lanes never depend on each other. This is exactly the shape of a two-wide vector operation, but the compiler cannot be counted on to find it across the returned struct. So I will store them as one 16-byte GCC/Clang vector of two doubles, value in lane 0 and magnitude in lane 1. `v()` and `m()` accessors will read the lanes back out.

Addition and multiplication map straight onto lane-wise vector ops. Subtraction is the tricky one, because the value lane subtracts while the magnitude lane adds. I will write it as `a + b * {-1, 1}`. Multiplying by ±1 is exact, and IEEE defines x − y as x + (−y), so the value lane is bit-for-bit what it was, signed zeros included. Scaling becomes a multiply by `{p, |p|}`, which is still exact for a power of two, so N is kept. `approx()` and `exact_input` simply read or build the pair.

Callers must change with it. `centre_of_arc` and `power_sign` read `x.v`, `y.v` and `hdy.m`, so they need `v()` and `m()`. The `Counted<...> dd{0, 0}` initialisers in the arc-arc intersection no longer fit a single vector member, so they become `{}`, which still zeroes both lanes. Any other uses of `.v` or `.m` across the project probably need the same change and still need a look. A test should check that the predicates and intersection give identical values, bounds and signs on the existing cases, including subtraction of signed zeros.